When a printer's queue is set to refuse jobs, printing goes ahead anyway, and the refusal only shows up after the run, without the scheduler's reason. Before anything is sent, the user should be told that the printer is not accepting jobs, along with the queue's stated reason. Nothing should be sent, so they can fix the queue first instead of finding out afterwards.

ConfirmPrinterRunning already reads a PrinterState from CPrinterDevices::State(m_device). It returns true unless the printer is stopped, and a stopped printer gets a warning before the run. A queue that is not accepting jobs is different. It gets no check here, so the job goes out and the scheduler rejects it. I will add a check on state.accepting ahead of the stopped check. Refusal is the harder failure, since a stopped printer at least holds its jobs, so it should win when both are true. I am assuming State already fills the accepting flag and the message; that still needs a look. The check shows one OK box and returns false, which callers probably already treat as "stopped before it began," the same as declining the stopped prompt.

The queue's message is added only when it is non-empty, so a rejection with no reason still reads cleanly. The tests should make a queue refuse jobs with a reason, then print from File > Print and from Print All. They should pin the exact text and check that exactly one warning appears. They should also check that no job was opened and the queue stays empty. For Print All, the print bar should say nothing was printed.